Several of the test sources have drifted from the house formatting. Function bodies open their brace on the same line, trailing comments after a closing namespace use two spaces, a skip macro and some string concatenations run past the line limit, and the table of overflowing integers is packed several to a line. Every test file should match the project's style, so that running the formatter over them changes nothing and real edits are not buried in whitespace noise. Test behaviour, names, inputs and outcomes must stay exactly as they are.

The OBJ differential tests work, but their layout differs from the style used elsewhere. Helpers such as Casos and Comparar, and each TEST body, open the brace at the end of the signature. The anonymous namespace closes with two spaces before its comment. The non-glibc branch of SOLO_CON_GLIBC is a single long line holding GTEST_SKIP() and its message. The numeros table in EnterosQueDesbordan is packed several strings to a line, and the face string built there wraps at a different column than the formatter would choose. The sibling test files for collision, shader text, texture slots and the Windows hostile inputs have the same habits.

The cause is probably that these tests were written before the formatter settings were fixed, or formatted by hand, so they never went through the current configuration. I want to fix the whole set in one pass. Spreading the reformat over later functional edits would mix meaningful lines with whitespace churn in every future review.

I am applying the formatter's output rather than editing by hand. The rules are easy to read from what it wants. A function body opens its brace on the next line. Trailing comments get three spaces before them. Lines break at the configured column, about 110 characters. An initializer list that does not fit on one line puts one element per line. A tiny one-line function like V in the collision tests probably stays on one line, which is how short functions are treated. I keep brace placement for control flow and lambdas as they are, because the formatter leaves them alone.

These edits must not change what anything means. The macro is the riskiest spot. Splitting it needs a backslash continuation so that GTEST_SKIP() and the streamed message stay inside the definition; a missing backslash would turn the message into stray code. In EnterosQueDesbordan, moving the line break in the concatenation must keep every operand in the same order, a, b, a, then b, a, b, then a, a, b, with the spaces and slashes in between. The numeros table must keep the same nineteen strings in the same order, because the nested loop pairs each with every other. In the collision file, the ternary building centro only changes layout; both branches stay the same. The trailing comment after the memcmp in the shader test only gains a space.

No production code changes. I should still check the other test sources the formatter touches so that none is left half-converted, and look over the formatter settings to confirm they give exactly this output and do not fight a local override.

To verify, I build the tests and run the full suite on Linux with glibc, and on a platform without it so that the SOLO_CON_GLIBC skip path compiles and still skips with its message. The list of test names and their results should match the run before the reformat. The stronger guard is to run the formatter in check mode over the test directory afterwards and expect no changes. That pins the style down and catches any hand edit that drifts from it later.